When the host fills the entire name buffer for an object or material and leaves out the terminating NUL, our name reading can run past the end of the buffer. That is undefined behaviour, and a host is allowed to do it. Names read this way must stay within the buffer the host was given. Such a name should be treated as exactly the bytes the host wrote. An overlong name should simply fail to match a marker or a clone source, not crash or pick up stray memory. Clone updating must stay well behaved in this case.

The names of objects and materials come from the host through MQObj_GetName and MQMat_GetName into a fixed buffer. The code then probably treats that buffer as a C string. If the host writes all `size` bytes and no NUL, anything that measures or copies the name with strlen-style logic reads past the buffer. Marker detection via FindMarkerMaterial and clone matching in UpdateClones both depend on these names. So the fix belongs in the helper that wraps the host name calls, which still needs a look to confirm it is the only path. That helper should bound the length by the buffer size, for example with a bounded length scan, rather than trusting a terminator.

I would rather read the buffer as at most `size` bytes than force the last byte to NUL. Truncating would silently cut a 64-byte name to 63 characters and could turn an unrelated long name into a false match. Bounding keeps the name exactly as the host wrote it. The edge case is a name shorter than the buffer, which must still stop at its NUL as before.

To test this, I swap the two host slots in g_hostFunctions for wrappers. Each wrapper calls the real function and then pads the rest of the buffer with 'x' up to `size`, so no NUL remains. The document has "Box", "vintrax[Box]" and a "vintraxMarker" material. These read back as "Boxxx…", "vintrax[Box]xxx…" and "vintraxMarkerxxx…". With bounded reads, "vintraxMarkerxxx…" is not the marker, so FindMarkerMaterial returns -1. The clone has no matching source, so UpdateClones returns 0. A sanitizer build would also catch any remaining over-read.